The path, file-count, file-size and manifest-size limits are hard-coded in several places. Some refusal messages repeat the numbers as literal text ("240", "10000", "8 GiB"). A change to one limit can leave another place or a message quietly wrong. I want each limit defined once. Every refusal and check should report the value it actually enforces, so the publisher and the launcher stay in agreement.

Right now the path-rules header defines kMaxPathUtf16, kMaxFiles and kMaxFileSize inside namespace hm, and the store source keeps its own kMaxManifestBytes. The scanner's refusals copy the numbers into string literals. I'm moving the limits into their own header, which this header includes, so existing users of the names still compile. The UTF-8 helpers decode_utf8, append_utf8 and utf16_length also leave this header for a separate one, and the scanner now includes that directly. rule_text changes to return std::string. That is probably because a message like the too-long one now has to be built from a constant and can't point at static text.

Other things have to follow. The scanner messages are built with std::to_string and size_text. The store stops failing with its own "larger than 64 MiB" error. It reads just past kMaxManifestBytes and leaves the size verdict to the manifest reader, so the launcher's limit is applied in one place. Every file that used the UTF-8 helpers through this header needs a look. Tests should pin the message text to the constants and check that an oversized manifest is still refused by the reader.